The statistics window computes its figures on a thread of its own and walks the frames one by one. On a large capture this is slow, even though the machine has cores sitting idle. The charts window has the same problem. Closing the window does not stop a pass that is running either, so the work goes on for figures nobody will see. I want the statistics computed through the session's shared background work, split across all cores, with progress and Cancel as before. Closing the window should cancel the pass, and the figures should be made again the next time the window is shown.

Today StatisticsWindow owns a PassRunner and holds three collectors: m_collector for the running pass, m_shown for the report on screen, and m_fieldCollector for decoded fields when the session has definitions. isComputing() asks the runner, and the runner's progress and finished(bool) signals drive the bar and passFinished. The whole pass runs on that one runner's thread, so it cannot use more than one core. The window keeps a const reference to the session because it only reads from it. Nothing cancels on close. The destructor and captureChanged simply stop the runner.

I mean to drop the runner and submit the pass to the session's task runner under a kind of its own. A public static TaskKind ("statistics") names that kind, and the charts window gets "charts". The runner splits the pass across cores. Starting and cancelling tasks changes the runner, so the window needs a non-const CaptureSession&, and the constructor signature changes. That means wherever the window is created has to be checked. The result comes back as a single immutable StatisticsFigures that covers both the frame and field statistics. That replaces the two mutable collectors, and m_shown becomes a shared_ptr to const. passFinished takes those figures, or nullptr for a cancelled pass, together with the scope the pass ran over. I considered keeping a per-window runner and parallelising inside it. I rejected that because two windows would then compete for the cores on their own, while one shared runner can see and cancel work by kind. The progress bar's range becomes TaskRunner::ProgressScale instead of 100. Progress arrives through the runner's progressChanged and is filtered on kind, since other windows report on the same signal.

The edge cases are about cancellation. On captureChanged I cancel the kind, and the old pass carries on alone until it notices it was cancelled. Its result must not land on the new capture, which it won't because a cancelled pass delivers nullptr. closeEvent cancels a running pass and sets m_stale so that showEvent computes again. If nothing was running, the shown figures stay. The destructor cancels as well, so no callback reaches a dead window. refresh cancels any earlier pass of the same kind before it submits the new one, and a cancelled pass leaves the earlier figures in place.

Tests should check several things. A complete pass gives the same report and text as drfdump --stats. isComputing follows the runner. Cancel and close both leave the previous report. Closing mid-pass and then showing again recomputes. Changing the capture mid-pass never shows figures from the old capture. Progress from the charts kind does not move this window's bar.